Several unit tests each carry their own private copies of small file helpers: writing bytes to a file, reading a file back, and reading a path's permission bits. The copies have drifted apart in name, return type, which bits they keep and what they return when the path is missing. I want one shared set of these helpers that every test uses, so the tests agree on what a file's mode is and the copies stop drifting.

In this utils test, anonymous-namespace copies of writeFile and readFile sit next to permissionBits, which lstat()s the path, keeps the 07777 bits and returns 0 on failure, so copyWithSuffix compares against mode_t(0600). Other tests differ. The support test's modeOf keeps only 0777. The notification registry test returns int with -1 for a missing path and has its own exists(). The qncache test uses stat(), which follows links, and calls its reader fileBytes. I am putting one writeFile, readFile and modeOf in a shared testfiles.h, shaped like the registry version: lstat, 07777, int, -1 when missing. That version is the only one that can tell a missing path from mode 0, and lstat reports on the path itself, not a link target. Here I drop the local copies, include the header, and compare modeOf(path) with a plain 0600 so both sides of QCOMPARE are int.

Edge cases: moving from stat to lstat in qncache should probably not change its results, because the file it checks is asserted not to be a link and the foreign file is regular. Widening the support test from 0777 to 07777 only matters if a setuid, setgid or sticky bit turns up, which its 0700 and 0705 checks probably don't meet. The registry test's exists() becomes modeOf(...) != -1. makeTree, isLinkOrExists and setMode stay here because only this file uses them. The tests themselves pin the behaviour: each mode assertion has to pass unchanged through the shared helper.